The agent can leave the certificate-expiry pause, but nothing can ask whether sync is paused for that reason, and answers carrying an expired certificate have no defined handling. Callers need both, with a predictable result until detection is actually built.

Today this file holds only ResumeDataSyncAfterCertRenewal. It clears m_dataSyncPausedDueToCertExpiry with exchange(false), empties m_certExpiryPauseReason and zeroes m_heartbeatCallCount. Callers that decide whether to post need to read that flag. The response path needs something to call when an answer comes back. So I am adding IsDataSyncPausedDueToCertExpiry, a plain load of the atomic, and CheckAndHandleCertificateExpiryError, which takes the InvokeHttpResponse. Real detection is not ready, so the check logs through NotAvailableYet and returns false. That means no answer is treated as a certificate-expiry error and no pause starts. I am not guessing at a detection rule here, because a wrong match would halt syncing. This follows the back-off code, where ShouldPostForKta and ShouldPostForNavs allow every post and CheckForExponentialBackoffRetry returns false.

The header comment needs to say that an expired certificate does not yet start the pause. With the flag never set, the pause can only be entered by whatever else writes it, which is probably nothing for now, so the query should normally read false. Callers should still be checked to confirm they treat false from the check as "proceed". A test should pin down three things. The check returns false for any response. It leaves the flag and the reason untouched. After ResumeDataSyncAfterCertRenewal, the query reads false.